The property store walks a component's children in QObject order when it saves and restores settings. For the main window's notebook, that order runs backwards, and it also shifts depending on which page is currently shown. The same settings can therefore come out in a different order from one save to the next. I want the notebook's pages walked in page order, so the saved output stays stable no matter which page was last open.

Right now CollectTree is a free function in the anonymous namespace. It appends an object and then recurses through object->children(), and it has no other choice built in. The comment I'm adding on the main form explains the cause: a stacked widget lowers every page it adds, so its children list runs backwards, and it changes whenever the current page changes. Any traversal of the notebook subtree therefore depends on UI state, and the order of what gets written changes with it.

I don't want to special-case QStackedWidget inside the store. The store is meant to be generic, and other containers could keep their children in their own order. Instead I'll give the store a configurable children function: a std::function taking a const QObject* and returning a QObjectList. It defaults to a lambda that returns object->children(), so every existing user behaves exactly as before. Because CollectTree now needs that member, it becomes a const private member function of TAutoPropertiesStore, which means moving it out of the anonymous namespace. TfrmMain::ConfigureStore installs a function that returns Notebook1's widget(0..count-1) for the notebook and plain children() for everything else.

One edge case: the override returns only the pages, so any non-page children of the stacked widget are dropped from the walk. That is probably fine, but I should confirm nothing stored hangs directly off the notebook. A test should switch the current page, save, and check that the written order is the same as before switching. A second test should check that a store with no override still walks children() order.